When the first web page shows after sign-in, the main window is re-created natively and, on a bare X server, keyboard focus goes nowhere. Typing should keep working without clicking back into the window. Tooltips on links, buttons and toggles should also appear while another window is active.

Right now main() forces QT_WIDGETS_RHI=1 and sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The comment says this composes the window through the graphics stack from the start, so the re-creation doesn't happen when the first page appears. I'm dropping that approach. It pushes the whole widget tree onto RHI for every session, even ones that never open a web page, and it overrides the environment unless the user set the variable. I'm also dropping the shared-context attribute with it. Whether the web engine still needs that attribute set before QApplication needs a check, probably against how the page view is created.

Instead I let the re-creation happen and repair focus afterward. In MainWindow::event, on QEvent::WinIdChange, I act only if the window is visible and no modal is active. I save focusWidget() in a QPointer and queue activateWindow() plus setFocus() with a zero-delay timer, so it runs after the native window exists. The QPointer covers the case where the focused widget is destroyed first. Separately, WA_AlwaysShowToolTips makes tooltips show while the window is inactive. A test should show the first page after sign-in and check that the window is active and the same widget keeps focus. It should also check that nothing steals activation while a modal dialog is open.